Sound file paths in custom user records and settings go through the chat-text conversion. A path with characters outside that single-byte set comes back mangled, and a long one can be cut in the middle of a character, so the sound is never found. Profile and list files are also read whole, however big: a huge ".usr" or list file, or a link to an endless device, gets read in full. Paths should round-trip as the file system stores them, and oversized files should be refused.

Today every string field in a record goes through readString and writeString, which assume the single-byte chat encoding. That encoding is about to become the Windows code page for the user's locale rather than Latin-1, so the comment on writeString must stop saying Latin-1. For JoinSound, LeaveSound and the path fields in the settings, that encoding is the wrong one. A path is not chat text, and a character the code page lacks turns into '?' (or, in 1258, its canonical decomposition), so the path no longer names the file. Paths should instead hold the file system's own bytes through QFile::encodeName and decodeName.

The field still has a one-byte length and a fixed capacity, and the encoded form can be multibyte. Cutting the bytes at the capacity could leave half a character, so I shorten the string one character at a time and re-encode until it fits. I drop both halves of a surrogate pair together. The rest of the field stays zeroed, as writeString does. On reading, the length byte is clamped to the capacity.

The readers of the ".ext" and text list files call readAll. Rather than repeat a size check at each site, I put one bounded read in records: read one byte past the limit and refuse the file if that many arrive or an error occurs. The list readers then use it with a generous cap. LoadFromFile also needs a ceiling on the record count, declared on tUserList so the documented contract can name it. Whether LoadFromFile itself should read through the bounded helper still needs a look.

Tests should cover a non-ASCII path round-tripping through setJoinSound and JoinSound. An overlong path with multibyte or surrogate characters should come back as a whole-character prefix that fits the capacity. A file of exactly the limit should load, and one a byte over should be refused. A ".usr" file holding more than MaxRecords records should give false and an empty list.